The video sync copes badly when the server changes under it. If a video is republished after the index is read, its download fails and is retried without end instead of the index being read again. A verified file whose name is taken, or one that will not fit on disk, stalls the whole queue behind it. A size sent as a string, or one that cannot be read, gets through. File names with control characters are accepted and logged raw. Each trouble should hold back only the one video it concerns, a changed index should be picked up by itself, and log lines should stay readable.

Today `onVideoDownloadFinished` reads `fileName` and `localFilePath` back from the reply's properties. It tells only two failures apart, transfer and write, and retries both after `fileRetryMs`. Any other result falls through to the success path: it records the hash and logs "SUCCESS". The head of `m_videoDownloadQueue` stays queued until its body is on disk. So a video the server no longer serves under the indexed name keeps the queue retrying the same head. Nothing ever causes the index to be read again.

The shared download code now returns finer outcomes: `Incomplete`, `NotIndexed` (a 404), `NameTaken` and `Saved`. It also takes a count of whole bodies fetched for the task. I take the task by reference from the queue head, so `task.wholeBodies` persists across retries. I use its own `fileName`, `localFilePath` and `sha256` instead of the reply properties. `Incomplete` simply tries the same head again at once, without dropping it. `NotIndexed` logs that the index is probably stale, sets `m_rereadVideoIndex` and drops the head. `NameTaken` hands the verified file to `waitForName`, so only the rename is retried later, and drops the head. Only `Saved` remembers the hash and logs success.

I considered rereading the index the moment a 404 arrives. That would throw away the rest of the queue, and those files are probably still valid. Instead, when the queue runs empty I check the flag with `std::exchange`, so it clears as it is read, and call `readVideoIndexAgain`. The first reread runs at once. Later ones in a row wait `fileRetryMs` shifted left by the count minus one. The shift is capped at 20 so it cannot overflow, and the wait is capped at `videoIntervalMs`. This way a server that keeps serving an inconsistent index is not hammered. The counter resets when a cycle finishes normally, and also when the index yields nothing to download. The reread goes through `handleVideoSyncTimeout`, so it takes the same path as a timer tick.

Two checks go into `processNextVideoDownload`. A task already in `isWaitingForName` is skipped, because its bytes sit beside the target and fetching again would waste them. A task that fails `fitsOnDisk` is also dropped for this cycle, so smaller videos after it can still proceed. The media folder recreation stays where it is, ahead of the disk check.

On parsing, I switch the size to the shared `readIndexSize` that the app index now uses. My understanding is that it accepts a numeric string and gives a negative value when it cannot read the size. I still need to confirm that in the helper. Entries with a negative size are logged and skipped in `queueMissingVideos` before any local comparison. That comes after the name is added to the set, so a duplicate is still caught as a duplicate. `isPlainFileName` now also rejects control characters through `hasControlCharacter`, and the skip line goes through `printable` so a hostile name cannot garble the log. The other skip lines still print `entry.fileName` raw. I should look at whether that matters for names that passed the check.

Tests should pin down several things. A 404 on one video lets the others finish, then triggers exactly one reread. Consecutive rereads back off and stop at the interval. A normal finish resets the back-off. A taken name is not downloaded again on the next pass. A too-large file is skipped without blocking the queue. A string size is accepted, and an unreadable one is skipped. A control-character name is rejected and logged in printable form.